When the app cannot write its window screenshot, or cannot open an on-screen window and falls back to running headless, the error message it prints gets the display treatment meant for a single file name. Messages should print as whole readable sentences, with only the names inside them treated as names.

In UIApplication::terminate, a failed writeScreenshot prints "the window could not be written: " followed by shownText(error). In run, a failed UIWindow::makeOnScreen prints shownText(made.error().description) followed by " Running without a window." shownText is the helper for showing one name or path, so it probably cuts or quotes its input as a unit. Applied to a whole error sentence, that can shorten or mangle the text a user needs to see. The right split is to keep the name treatment where a name is built into an error, as the audio and preset code now does with cutInMiddle, and to print the finished description with shownMessage.

I leave shownText(*path) in the success line alone, because that really is a path. The same switch has to happen wherever an error description is printed, in the console, defaults and snapshot tools too. A test should feed a long description through both failure paths and check that the full text reaches say. It should also check that a path inside the description is still shortened.